Working out the over/under line for a game ranks both teams by offence and by defence one team at a time, and each rank works out every other team's strength again. The line should stay exactly as it is while the shared work is done only once.

Today Compute_Over_Under calls Get_Team_Offense_Rank for the visitor and then for the home team, and then Get_Team_Defense_Rank for the two in the same order. Each call probably compares the team against the whole league, so each league-wide pass of strengths runs twice for the same game. Rank_Teams_By_Power already solves this for power ranks. It keeps the scores it has worked out and drops them unless the kept tables are on and the last rank neither drew a random number nor changed the league's players. That way each rank still reads what it would read alone.

Rather than copying that loop twice, I'll turn it into a template, Rank_Teams, that takes the value to rank by. Power keeps its one-time Gather_League_Results inside its lambda. Offence and defence pass Get_Team_Offense_Strength and Get_Team_Defense_Strength, and the new batch calls are declared in the header. Compute_Over_Under then ranks the pair with one call for offence and one for defence. The ranking function already sets the rank to 0 for a team it skips, and I need to check that this matches what the single-team rank calls return for such a team. Tests should pin the over/under value against the single-team results with the caches on and off.